Closing or destroying the second form (Form2) can crash the application. While its text boxes are being torn down, the keyboard focus moves off them, and the form's focus handler still runs against the form's own state, which is already destroyed. The form should shut down cleanly, without touching freed data when focus changes during destruction.

Right now buildControls connects QGuiApplication::focusObjectChanged to a lambda that looks the new focus object up in imeModes_ and calls platform_.applyImeMode. The receiver context is `this`, so Qt drops the connection only when QObject's destructor runs. But the text boxes are child widgets, and children are deleted in the QWidget/QObject base destructors, after Form2's own members such as imeModes_ are gone. Deleting a focused child moves focus, focusObjectChanged fires, and the lambda reads a destroyed QHash. So the connection has to end before the members do.

I'll keep the QMetaObject::Connection that connect returns in a member and call disconnect in an explicit ~Form2, declared override in the header. This is narrower than qApp->disconnect(this), which would also cut any other connections between the application and this form. Deleting the children early is another option, but it is more invasive. The edge case is a form destroyed while one of its boxes holds focus. A test should build Form2, focus a text box, delete the form, and expect no crash and no applyImeMode call.